The settings dialog says nothing when the 施工调遣里程 distance and the K33 check box disagree, so users can save a project that contradicts itself without noticing. The dialog should show a hint beside those two controls while they disagree, and hide it when they agree. Separately, the budget window's views are still passed around as raw button-key strings such as "but11", so the dialog should take the view type the budget code now uses.

Right now the settings dialog header exposes the pages, the table settings and the preferred size. It gives no way to reach a message about the dispatch distance (T4, 施工调遣里程) and K33 contradicting each other. I'm adding a QLabel member, m_dispatchHint, which stays null until it is built, and an accessor, dispatchHintLabel(). A test can then check that the label is hidden when the two agree and visible when they don't. The dialog source probably decides agreement through the new settings dispatch_hint helper, so that rule lives in one place rather than being written inline. It also has to update whenever either T4 or K33 changes. That likely includes the fill pass while m_filling is set, so the label is right as soon as the dialog opens.

The budget code now passes views as a typed View from budget/view_keys.h, not as strings: curview, loadbg, clickView and tableFileOf all take View. So pageForView must take budget::View too, and this header includes view_keys.h. The page mapping should stay as its comment describes. A test should confirm that each of but11, but31, but51, but21 and but61 still lands on its page, and that every other view lands on 材料选项.